The serial tool's user-facing messages are hardcoded Chinese literals. These include the map-import result, file and port open errors, send progress text, and variable-form labels. Translators cannot reach them, so the UI cannot be localized. They should go through Qt's translation system so translations apply.

Today `mapImportMessage` builds a plain std::string. When `added` is zero it returns a fixed Chinese sentence saying only ICC-produced map files are supported. Otherwise it concatenates `std::to_string(added)` with a Chinese suffix. Nothing here passes through Qt's translation machinery. This file is plain C++ with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` under a shared "SerialMessages" context, the same context the port, send-file and progress messages use. That keeps these serial strings in one catalogue.

For the count I use a `%1` placeholder filled with `QString::number(added)` rather than concatenation. That lets translators reorder the sentence. The return type stays std::string via `toStdString()`, so the caller in the terminal page, which wraps the result with `qs()`, needs no change. This file needs `<QCoreApplication>` included. A test should check the zero and nonzero texts when no translator is installed, including that the number is substituted.